When a large level set (tens of megabytes) finishes downloading, checking that it really is a round set stalls the game, so frames run long. The check should instead be spread across the frames before the download's completion, keeping each frame short.

Today a level-set download is verified in the completion handler. There, IsDownloadedRoundSet inflates a compressed set within kMaxDownloadBytes and parses it as a CRoundSet, all in one go. For a big set that is one long frame. The transfer now accepts a reply check that runs across polls before the completion fires. So I want a free function with that signature, CheckLevelSetDownload, declared beside IsDownloadedRoundSet. It leaves any reply that is not a round-set file (IsRoundSetFileReply) to the completion, and hands a round-set reply's buffer to IsDownloadedRoundSet. Declaring it in the header lets DownloadLevelSet register it and lets tests reach it.

Moving the call alone is not enough. IsDownloadedRoundSet itself has to yield, so it pauses through CSlicedJob in inflation and parsing, and it releases rounds one at a time. The inflated buffer also has to be freed off the frame path. The completion probably should not parse the set a second time; that needs a look. A test should pin down that non-round-set replies pass untouched and that a damaged set is refused with its reason.